Decrypting package data is on the path of every package load, and it currently processes one byte at a time, which makes it slow. I want it faster. The output must stay byte-for-byte identical to what the package builder produces for every key, every start offset and every length. That includes lengths that are not a whole number of machine words.

Both decryption families in EncryptionPSW currently loop over every byte. Each byte is rotated by a count derived from its index relative to `buffer + start`, then combined with the key. In the odd-key routine the count changes every 4 bytes (`i >> 2`), and in the even-key routine every 32 bytes (`i >> 5`). Because runs of bytes share one rotation count, I can transform a whole word at once. I replicate the key into every byte lane and rotate each byte lane in place with masks. I use a 4-byte word for the odd family and an 8-byte word for the even family, since 8 divides 32. The existing byte loop stays as the tail for whatever is left over. I load and store through memcpy because `buffer + start` can have any alignment.

The risky cases are off-by-one errors in the rotation count per word, a rotation count of zero in the mask arithmetic, and the tail. The existing round-trip test uses 600 bytes, which divides evenly by both word sizes, so it never exercises the tail. I change that length to 603. I also add a test that sweeps start offsets 0 through 8 and lengths in steps of 7, including 0. It checks that decrypting the builder's `ScramblePackage` output restores the plain bytes for odd and even keys, and that bytes outside the range are left untouched. DecryptionBuffer probably dispatches on key parity, so the chosen keys cover both families.